The fleet parameters panel in the bottom-left corner of the 3D view does too much work every frame. Each update sets its alignment, position and values and shows it again, even when nothing has changed. Each of those calls makes the overlay lay itself out again. The panel should look and behave exactly as it does now, but only redo its layout when its position or its values actually change.

Today updateFleet creates the fleet panel only when it has to, and that part is fine. Every call after that, though, sets the horizontal and vertical alignment, calls setPosition, calls show(), and pushes all values through setAllParamValues. Each move or caption change makes the panel lay itself out again, so an unchanged panel gets rebuilt on every frame. The fix is to move the setup that never changes into the creation branch: the alignment, the first show(), and clearing any remembered values. After that, each update compares before it writes. I work out the target left and top the same way as now: the left is beside the bottom-left tray when mParamsPanel exists and that tray is visible, otherwise 8, and the top is minus the element's height minus 8. I only call setPosition when getLeft or getTop differs from those values.

For the values, I need a new member, mFleetValues, declared as a QStringList in the header. I compare it with the incoming values and only call setAllParamValues when they differ. Clearing it when the panel is created matters. A panel that has just been rebuilt, for example after the names change, must receive its values even if they match the last ones seen. A test should confirm three things: the panel still lands beside the tray, or at 8 when the tray is hidden; repeated updates with the same values leave the captions alone; and a new value still shows up.